The fake host test double is included under two different spellings. Some tests use a bare relative include, others use the full app bridges path, and test code outside the bridges folder reaches into that folder for it. I want one shared, neutral support location that every test includes the same way. The bridge test files (audio, broadcast, recording) also each declare a namespace-scope alias with the same generic name, `StreamItem`, but for different variant types. That name should not collide if these sources are ever compiled together.

Right now the broadcast test pulls in the fake host with a bare relative include. Other suites reach it through the app bridges path, and that includes two headers with `#pragma once` and some test-support headers. So the helper sits inside one feature's test directory while screen- and app-level tests depend on it too. I am moving it to a common support location and changing every includer to the same path. The build's include directories probably need a look so that path resolves for every test target. Any file I miss will fail to compile, so a full test build is the check that the move is complete.

The second issue is the alias. In this file, `StreamItem` is `std::variant<BroadcastEvent, std::string>`. The recording test defines the same name over `RecordingEvent` and the audio test over `AudioEvent`. As separate translation units that is harmless. If the tests are built as a unity or jumbo build, though, or some of them get merged, the identical names with different types would become a redefinition error. I am giving each alias a name tied to its domain. Here that is `BroadcastStreamItem`. Wrapping each file in its own namespace would also work, but a clear name is smaller and reads better in the `EXPECT_EQ` comparisons.

Behaviour stays the same. The decoding test still checks each case in order and then expects a trailing "HOST_ERROR" item. The rename only touches the `Case::expected` field, the collected `items` vector and that final comparison. The existing tests passing unchanged under the new names and include path is the check I need, and no new assertions are required.